Finding the browser node that shows a given repository object should cost the same however large the tree is. It should also give well-defined answers when an object is shown in more than one place. A lookup from the browser should return the first node that shows the object. A lookup from a node should prefer a match inside that node's own subtree. Once a node is gone, whether because its subtree was rebuilt or the root was released, no lookup should ever return it. Stale pointers here would crash callers.

Today the browser answers LookupNode by walking its node tree, probably from the roots down. So the cost grows with the tree, and the rules about which node wins when an object appears twice are implicit in the traversal order. I want an index instead: m_nodesByObject, a map from each ISRepObject to the nodes that show it, kept in the order they were shown. FindNodes exposes it, and a node looking up an object can scan that short list for an entry inside its own subtree first, then fall back to the first one overall.

The index must never outlive a node. NodeShown registers a node when it takes its place. NodeGone already clears the node out of the selection, the edit and the menus, and it now also takes it out of the index. The member has to be declared before m_roots, so that it is destroyed after them and the nodes can remove themselves while they are being torn down. Whether Construct and Refresh call NodeShown, and node destruction calls NodeGone, in every path still needs a look in the node code. An empty vector left behind should probably be erased, and null must find nothing.

The test builds a template whose chart appears both at the top and inside a folder. It pins these down: the browser finds the top chart first; the folder finds its inner chart; the inner chart finds the folder by climbing out; null yields null. After folderNode->Refresh, the folder's lookup returns the new child, not a freed one, while the browser still returns the top chart. After ReleaseRoot, nothing is found, not even the root object.